When `connect` runs in a folder that is not a git working copy, has no commit on "main", or already has an "origin" remote, it only fails after it has created the Gitea repository. Because that repository stays behind, every retry then fails with "already exists". These local problems should be caught before anything is created on the server.

Today `runConnect` creates the repository first and only then calls `runGit` to add the remote and push. `runGit` only reports failure, but this check needs git's answer, and it needs a failing command to mean "no" and not an error. So I am declaring `askGit` in this git header next to `currentBranch`. It returns git's captured standard output, returns an empty optional when git exits unsuccessfully, and fails only when git cannot be started at all. Git's stderr is discarded, because each caller decides what "no" means and writes its own message. That is why the header also needs `<optional>`. `rev-parse --verify --quiet` on a branch that does not exist is the typical case where "no" is a normal answer.

With this in place, the connect command can check the work tree, the "main" ref and the list of remotes before it opens Gitea. Tests should pin down three cases: nullopt on a non-zero exit, the captured output on success, and the wrapped "git <args>: <why>" error when git is missing. I should also check how "\r\n" endings from git for Windows are trimmed before the output is compared.